When a register read of the sync-detect bit fails, the system layer treats that failure as "no sync". In the sync-change handler this means a failed read can look like sync was lost. That can pulse hot-plug and restart the receiver while the source is still sending. The same confusion affects the wait-for-sync state, the "has sync moved" check, and the audio check. A read that did not happen should never be taken as an answer. The affected decisions should be put off until a real reading comes in, and no sync change should be dropped along the way.

Today iTE6805_Check_SCDT, iTE6805_Check_CLK_Stable and iTE6805_Check_AUDT return an int built from rd(...) masked with a bit. A failed read therefore gives the same zero as a cleared bit. In iTE6805_INT_SCDT_Chg, a zero compared against c.LastSCDT looks like a drop of sync, and that drives the lost-sync path. iTE6805_SCDT_Moved has the same fault: a failed read reports a movement that never happened. I am changing the driver checks to return a RegFlag built on rd_result, so each caller can tell "answered no" apart from "not read".

Each caller then needs its own policy. In STATEV_WaitSync, and in the audio check that needs both SCDT and AUDT, I take value_or(false). Treating an unread value as "not yet" just means the state waits another pass, and it takes no destructive action. For iTE6805_SCDT_Moved, an unread value must count as "not moved", because "moved" would start the very reset I am trying to avoid. I considered caching the last good value and reusing it. That would hide the failure, and it is no better than simply asking again on the next pass.

The interrupt handler is harder, because the interrupt has already been announced and acknowledged. If I just return on a failed read, the change is lost. So I set a per-device flag, scdt_chg_owed, and return before touching LastSCDT. I clear the flag in the handler only once a read succeeds. This follows the existing mode_chg_owed and audio_gate_owed pattern. iTE6805_MainBody has to call iTE6805_INT_SCDT_Chg again while the flag is set. reset_device_fields has to clear it, and the header has to declare it for both devices. iTE6805_Check_AUDT must return an empty RegFlag if either of its two reads fails, not just combine whatever values came back.

A test should make the SCDT read fail on a chip where sync was present. It should check that neither LastSCDT nor the video state changes and that no hot-plug pulse goes out. It should check that the handler runs again on the next MainBody pass and handles the real value once the read succeeds. Other tests should check that SCDT_Moved returns false on a failed read, that WaitSync stays put, and that the audio state does not move to AudioOn when either AUDT register is unreadable.